The document and image extractors each hard-code their own list of supported file extensions. Other parts of the program need to know which files are readable, so these copies can drift apart. Each extractor's list should come from one shared table of readable types, and the extensions each one accepts should stay the same.

Today DocumentExtractor::supported_extensions builds a static set in place from ".txt", ".pdf", ".rtf", ".html", ".md", ".docx", ".markdown", ".odt" and ".doc". ImageExtractor does the same with its eight image extensions. If anything else in the project decides readability from its own list, that list can fall out of step with these. Reading the set from common/readable_types.h with readable_extensions("document") gives one place to edit. I keep the function-local static so callers still get a stable reference to the set. The image extractor gets the same treatment with the "image" row, and both header comments point to that table.

The ".htm" caveat still holds: it reaches the extractor only through its MIME type, so the document row must not list it. A test should check that each row equals the old sets exactly. I still need to check whether anything else keeps its own list of extensions that ought to use the table.